The tests check that download addresses must be https or loopback http. Nothing checks that the built-in ffmpeg source, used when no URL or checksum override is set, passes that rule and names a .tar.xz archive. A bad default would go unnoticed until provisioning fails for users, so a test should guard it.

The existing DownloadAddress tests exercise is_allowed_download_url against hand-picked addresses. Nothing ties the compiled-in default, FFMPEG_ARCHIVE_URL, to those rules. If someone edits that constant to plain http, a wrong host form, or a different archive kind, only a real provisioning run would show it. I want a plain TEST under DownloadAddress that clears ARDEVO_FFMPEG_URL and ARDEVO_FFMPEG_SHA256 with ScopedEnv, so any override in the developer's environment cannot leak in. It then calls ffmpeg_source().

The test should pin down four things. The url equals FFMPEG_ARCHIVE_URL. It starts with "https://". It passes is_allowed_download_url. archive_name_of yields a name ending in ".tar.xz". Checking both the prefix and the allow rule keeps the default from resting on the loopback exemption. This file needs ffmpeg/provisioning.h, which probably declares ffmpeg_source and FfmpegSource. That is worth confirming, along with whether the SHA256 pin is tied to the URL override.